The announcer can now serve several rooms from a rooms file, but the room view still assumes a single room. It listens on the report port for screens on one channel port and writes a single summary into one on-air folder. Screens in every room report to the same report port, so reports from the other rooms are either lost or mixed into the wrong room. Each room's screens should be tracked separately, and each room should get its own summary in its own folder. One room configured the old way must keep working as it does today.

Today the report listener holds one CRoomTable, built on options.port, and one summary folder taken from options.onAirFolder. It keeps one on-air digest and one set of write bookkeeping: the last write time, whether anything has been written, and the last write problem. The run loop feeds every datagram into that table, ticks it, and writes its summary. Take itself does the gatekeeping: it checks the sender against the report subnets, parses the frame, and counts outside or malformed drops in the table's own counters. With several rooms announced by one process, that single table is the wrong shape.

I can't give each room its own listener, because every room shares one report port, and two sockets on it would not split the traffic by room. The report itself names the channel port it came from, so the port is what decides the room. I'll keep one socket, one subnet set and one batch reader, and give the listener a list of rooms. Each room owns its summary folder, a CRoomTable on its port, its on-air digest and its write state. I'll hold the rooms through unique_ptr because the tables keep a reference to the shared subnets and are easier left unmoved. The constructor will take the rooms list. SetOnAir will take a room index into that list. All the rooms' digests stay under the one m_onAirLock, and the wake handler pushes every pending digest into its table.

The subnet check and frame parse have to happen once, before I know the room. I'll lift them out of Take into a free function, ReadAdmittedReport, that the listener calls with its own drop counters. A new Dispatch step parses a datagram once and hands it to the room whose port it names. If no room has that port, the datagram is counted in a listener-level RoomDrops. Drops that belong to no room are then still visible, and a bad datagram is not counted once per room. Take then only deals with reports already admitted; its remaining body and any other callers still need a look.

Table capacity becomes a constructor argument. A lone room keeps kCapacity, and each of several rooms gets kCapacityOfOneOfSeveral. The tick stays gated on m_tickedMs: I decide once whether it is time, tick every room on that decision, and try each room's summary write on every pass. Describe keeps the old wording for one room and reports a count when there are several. The call sites in the announcer's main file, which now builds rooms from the rooms file, must pass the list and index SetOnAir by room.

Tests should pin down the following. Two rooms each receive only reports naming their port. A report naming an unknown port is counted in the listener-level drops. Outside and malformed datagrams are counted once. Each summary lands in its own folder. Setting one room's digest leaves the other untouched. A single room gets the full capacity and the original Describe line.